Hashing recovered files wraps the file sink in a second sink that forwards every write and hashes it. The copy therefore goes through a different sink depending on whether hashing is on. Hashing should instead passively see the bytes the file sink actually writes. The copy should always use the plain file sink, so digests reflect exactly what landed on disk.

Today HashingSink is a CopySink that holds a reference to the real target. Its Write forwards to the target and, on success, hashes the bytes directly or feeds them to the Sha256Pipeline under a ticket. CopyToFile picks between the hashing wrapper and the bare FileCopySink with a cast on the hash flag. The wrapper also has to mirror Capacity, and any other part of the sink's interface it fails to forward would silently differ. I turn the class into FileHasher, a WrittenBytesObserver with no target and a void Written(data, size). It attaches through FileCopySink::ObserveWrites, so the copy always runs on the one sink and the hasher only sees bytes the sink reports as written. Finish(keep) and the destructor's Finish(false) stay as they are, so a stopped copy still ends its pipeline file.

CopyToFile attaches the hasher only when hash is set, and passes sink straight to CopyContent. The test's NullSink goes away. The test drives a FileCopySink on /dev/null instead, re-points the observer per file, and detaches it with nullptr at the end of each round. It should keep pinning several things: pipeline digests match direct hashing across piece sizes, a dropped file yields ticket 0, an unfinished file doesn't bleed into the next, and calling Written directly gives the "abc" vector.